The print rendering code and the integral drawing code each keep their own private copy of the same "is this divisor usable" check: nonzero and finite. Two copies can drift apart, and then a zero or non-finite maximum, frequency or acquisition time would be guarded differently on screen and in print. The check should exist once and be used everywhere. The printed output must not change.

In this file an anonymous-namespace `usable(double)` returns true when the divisor is nonzero and finite. It guards two divisions. `buildPrintMetafile` divides each value by `doc.maxAbsValue` and falls back to `yBase` when the maximum is unusable. `printHeaderLine` divides `acq.sw` by `acq.sf` for the ppm width and leaves it empty when the frequency is unusable. The integral drawing file has a byte-identical `usable`. That file is also moving its spanned-x logic into a local helper and its truncation logic into a shared helper, so I am replacing both local copies with one shared `usableDivisor`. I could have kept a local alias in each file, but that would keep the duplication the change is meant to remove.

The behavior has to stay exactly as it is. Zero, NaN and ±infinity must still fall back, and a negative maximum must still be accepted, because the trace divides by the signed value. I still need to check where `usableDivisor` is declared and whether this file includes that header. Once the local helper is gone, I should also check whether this file still needs `<cmath>` for anything else. Tests should cover: a header with sf = 0 and with sf = NaN printing an empty ppm field; a print with an all-zero spectrum keeping the trace on the base row; and a print with a negative maximum still scaling the trace.